The first time someone exports a race (CSV and the other formats), the save dialog opens in the program's own folder with an empty file name. That folder is an odd place for user files and may not even be writable. The user also has to type a name from scratch every time. On first use the dialog should open in the user's documents folder, or their home if there is none, and suggest a name built from the race. Separately, when opening the exported file fails, the user needs a clear message.

Today exportSaveStart reads the remembered folder and file from the ini. If the folder is set and still exists, it starts there. Otherwise it falls back to gExeDir with whatever currentName the caller passes. So a fresh install, or a remembered folder that has since been deleted, lands the user in the executable's directory. I want that fallback to be the desktop's documents folder. I'll take it from QStandardPaths::DocumentsLocation, which follows XDG user-dirs and so respects localized names like 書類. If that location is empty or not an actual directory, I'll use QDir::homePath(), and I'll cleanPath both. Putting this in its own exportFirstFolder keeps the rule in one place.

For the name, exportProposedName builds it from the race fields, which means including export_job.h for ExportRaceFields. The pattern is the trimmed date, then the course, then the race number, then "R." and the format's defaultSuffix. A numeric race number gets zero-padded to two digits, so "1" becomes "01". A non-numeric one is kept as it is. With no date I return an empty string, so the dialog offers no name rather than a half-built one. A '/' in any field would turn the name into a path, so I replace it with '_'. The header needs declarations for the new functions, and the caller probably needs to pass this proposal as currentName, which I still have to check. I'm also adding exportOpenFailedText, pointing the user at xdg-open when the file can't be opened afterwards.

The tests have to control the environment. That means pointing HOME and XDG_CONFIG_HOME at a temp dir, writing a user-dirs.dirs that names a Japanese documents folder, and restoring both afterwards. They should pin down that first use lands in that folder with "20240526東京11R.csv", and that a remembered but vanished folder falls back to documents again.